SectionManager::fromJson copies the loop that builds every entry of a JSON list and counts the ones it cannot use, while appendItems in the base class already does the same. Section loading should share that one loop, so skip counting behaves the same everywhere and the copy goes away.

Today appendItems loops over the list, calls `create` on each entry, keeps the non-null results and counts the rest as skipped. It then hands everything to addMade in one step. SectionManager::fromJson can't use it, because it must build every section first and only then read ApplyToSelected and ClipModels before anything changes. So it has its own loop with the IsObject check and the opened-state handling. The cause is that the making and the adding are fused into one function.

I'll split the loop out into a protected template, makeItems. It takes the list, the creator and a skipped counter by reference, and returns the vector of made items without adding any. appendItems keeps its behaviour by calling makeItems and then addMade. SectionManager passes a lambda that returns nullptr for entries that are not objects, so those still count as skipped.

The element type of the returned vector is ItemPtr. I need to check that it matches the manager's osg::ref_ptr<Section>, or converts to it, because fromJson binds the result to that vector type.

A test should pin down that a section list with a non-object entry still loads the others, counts one skip, and changes nothing when loading fails later on.